An in-place package run writes index files and generated textures into the game directory by joining path strings. If a folder inside the game is swapped for a link while the run is underway, the writes follow the link and land outside the game. Writes should stay below the directory the package was read from. A swapped-in link should stop the run with an error that names the path.

Today write_in_place takes two full path strings. It quietly removes whatever sits at the temporary name, creates that file exclusively, and renames it over the final path. Exclusive creation keeps the temp file itself from being a planted link. But every directory component along the path is resolved again at write time. A subdirectory of the game that turns into a link after the package was read therefore redirects both the temp write and the rename. The fix is to pass a directory handle, sys::OutputDir, plus paths relative to it, and let write_temporary and rename walk below it without following links. I don't want to check the path first and then write, because the swap can still happen between the check and the write.

Errors should name the failing path through dir.shown, so messages still read as paths. Callers need updating. write_output and write_generated pass relative names, and the game's directory comes from the package's source root. The hashing test should cover a normal replace and a link planted at the temp name that is replaced, not written through. It should also cover a missing subdirectory that fails, now given as a relative path under the handle.